The Windows tests can drag files onto the tool. They cannot yet put files on the clipboard the way Explorer does after a copy or a cut. So nothing checks that pressing Ctrl+V renames the pasted files in place. Nothing checks either that a pasted cut never lets Explorer delete the originals. We need a test that covers both.

The test drag-source header declares builders for a file-list data object, a text-only one, and a broken one that delivers a stream instead of the memory block it claims. Each of them, through OneFormatData, offers exactly one clipboard format. A file cut or copied in Explorer carries two formats: CF_HDROP, plus a "Preferred DropEffect" set to DROPEFFECT_COPY or DROPEFFECT_MOVE. One format per object cannot express that. I'll generalise the class to hold a list of format/block pairs. I'll add a builder taking the paths and the preferred effect, rather than writing a separate clipboard helper. That way one data object serves both drags and pastes, and the header comment should say so.

The test should run twice, once for a copy and once for a cut. Each run places the object with OleSetClipboard, then flushes the clipboard so the tool never waits on the test's thread. Then it presses Ctrl+V once the suffix box has focus. It should check three things. The listed files are renamed and the unlisted one is not. The edit box text is unchanged. No performed-drop-effect or paste-succeeded format shows up on the clipboard, because those would tell Explorer to delete the originals of a cut.